The value reader handles only one way of writing numbers: '.' as the decimal point, fields split at a single separator character, and a missing or unreadable value read as 0 or as a repeat of the last field. Logs from European locales use a decimal comma. Some logs align their columns with runs of blanks and tabs. Users also want a value that is absent from the line to read as NaN, so it is not mistaken for a real 0. Both the fixed-width and the delimited layouts should support each of these, alone or together, and the defaults should stay as they are.

Today the tests for extract_fixed_values and extract_line_values compare each result as a vector of doubles with EXPECT_EQ. That is fine while every expected value is an ordinary number. Once a missing value can read as NaN it breaks, because NaN never equals itself. So the helpers fixed() and delimited() will return the bit patterns of the values as uint64_t instead. A NaN then compares equal to the quiet NaN the header defines as kMissingValue, 0x7FF8000000000000, and to no other NaN. I prefer this to an isnan check per element because it also pins the exact payload, which matches how the differential test already compares the fast reader with the general one through same_bits.

Both helpers gain a trailing ValueSyntax parameter that defaults to {}, and they pass it through to the extractors. Every existing call keeps its meaning, so all the current expectations stay as they are. That matters as evidence that the plain path does not change. The case tables get a syntax member that defaults to {}, so old rows need no edit. The new rows name kComma, kBlanks or kNan, or give a positional initializer such as {true, true, false} to combine two options.

For the fixed-width layout I want the decimal comma read ("12,50" gives 12.5). I also want to show that in comma mode '.' ends the number, so "1.25" reads 1. A wide value still runs on past its ten columns with a comma as well. With nan set, a field of ten blanks reads NaN instead of taking the next value, and a position beyond the line's end reads NaN rather than 0. "abc" reads NaN, but "12abc" still reads 12. Only a field holding no number at all counts as missing, and a leading number survives trailing junk.

For the delimited layout, blanks mode splits at runs of spaces and tabs, leading ones included. The last field still repeats without nan, so "1.5 \t 22.75\t3  " with a count of 4 gives 1.5, 22.75, 3, 3. A line with nothing but blanks after the stamp reads 0, 0. With nan set, an empty field, a blank field and "x" are NaN. Fields beyond the line are NaN too instead of repeating the last one, and a line that ends at the stamp reads all NaN. Blanks and nan together turn " 1 x" into 1, NaN, NaN. Comma and blanks together read " 1,5  2" as 1.5 and 2.

One thing to keep in mind: in comma mode a ',' separator would be ambiguous, so the comma row uses ';'. The existing row that reads "-2,5" as -2 under the default syntax stays. It guards that the comma is only a decimal point when asked for.

Beyond this file, the header carries ValueSyntax, kMissingValue, and the dot parameter on the fault and range helpers. The block converter builds the syntax from the options and reads the timestamp with ' ' as its separator under --blanks. The differential test draws random syntaxes and resets its FieldShapes when the syntax changes, since a shape learned under one syntax is probably not valid under another. I still need to check that the learned-shape fast path respects the syntax when a decimal comma is in play.